Context menus in the main window's tree can't be exercised by the automated UI tests: opening one blocks waiting on the user, so commands reachable only through a popup go untested. Tests need to run these menus unattended and pick an entry deterministically.

The test helpers already swap out one environmental dependency: useLoopbackEndpoints points the settings at a loopback host and installs a fake local IPv4 source through UiHelper::setLocalIpv4Source. Popup menus are the other thing that stops a headless test, since a real QMenu exec waits for a click that never comes. I'm following the same pattern: UiHelper gets a replaceable menu runner (setMenuRunner), taking the QMenu and a position and returning the chosen QAction, and production code goes through it rather than calling exec directly. That runner and the call-site changes live in UiHelper, not in this test file, and still need doing.

In the tests I'm adding chooseFirstMenuItem, which installs a runner that takes menu.actions().value(0), triggers it if present, and returns it. value() gives null on an empty menu, so the null check matters; returning the action mirrors what exec would report. This needs the QAction and QMenu includes. Tests should confirm that the first entry's effect actually happens on the tree item.